When the hit report CSV is opened in a spreadsheet, a file name, path or weapon name that starts with something like "=" or "@" is read as a formula and run, not shown as text. These cells should always appear exactly as the names they hold. Numbers and other columns should stay as they are now, so the table still sorts and sums.

Today Row puts the media file name, its native-separator path and hit.WeaponName into the row unchanged. Field then only quotes a value and doubles its inner quotes when it contains a comma, a quote or a line break. Quoting does not help here: a spreadsheet removes the quotes, and if the cell begins with "=", "+", "-", "@", a tab or a carriage return, it treats the content as a formula. These three columns come from file names and user data, so any of them can start that way. I plan a small helper that puts an apostrophe in front of such a value, which spreadsheets read as "this is text". I prefer this to stripping or replacing the leading character, because that would change the name. I apply it only to the name columns and not to the numeric columns built by Number or QString::number, so a negative value there is still a number.

The prefix has to be added before Field, so that quoting wraps the apostrophe together with the rest of the text. An empty name stays empty. An ordinary path beginning with "/" or a drive letter is not affected. The header needs a declaration and a comment listing the trigger characters. The test should check that "@Ziel.png" becomes '@Ziel.png in both the name and path columns. It should also check that a weapon named =HYPERLINK("x") comes out quoted, with its inner quotes doubled and the apostrophe inside the quotes.